The sprite sheet tests never check the ball's jump animation. A ball that has moved ends on its last jump frame and stays on it until its cell is drawn again. If that frame differs from the resting ball, the moved ball looks different from every other ball on the board. Nothing checks that the frames really rise, peak, come down and land squashed, either. The tests also take the sheet and the about-box pictures from the shell's embedded resources, which are being replaced. They should get the program's assets the same way the other tests now do.

Right now the sprite art tests load the sheet through shell::EmbeddedResources().sheet_stream, and the about-art test reads about_picture and about_mask from the same place. The shell is moving from a Resources value to an Assets bundle that also carries the program's texts. MainWindow now takes a const Assets&, and the other tests take theirs from testing::ProgramAssets() in support/program_assets.h. I'll switch this file to that helper too, so every test gets the program's data from one place. The sheet stream and the two DIBs keep their field names, so only the source changes.

The real gap is the jump. CellTile(colour, frame) gives a region of the sheet per colour and frame. Frame 0 is the ball at rest and frames 1 to 4 are the jump. A moved ball stays on frame 5 until its cell is repainted, so frame 5 has to match frame 0 exactly. SameRegion already expresses that, and I'll check it for colours 1 to 7.

For the shape of the jump I need a measure of how high the ball sits in the tile. A colour threshold would be fragile, because the tiles have raised edges and a shaded background. Comparing against the empty tile, CellTile(0, 0), gives the exact background pixel by pixel. The first row, from the top, where any pixel differs from it is the top of the ball. This relies on the ball and empty tiles being the same size, and on At reading sheet pixels, as the existing tests already do. If a tile never differs from the empty one, the helper returns the tile height, so a missing ball shows up as "lowest" and fails the rising checks instead of passing quietly.

Rows count downward, so "higher" means a smaller y. The checks follow from that. Frame 1 is above rest, frame 2 is above frame 1 and is the peak, and frame 3 is below frame 2. Frame 4 must be below rest, because the landing is squashed. I'll keep the comparisons strict, so a frame that merely repeats the previous height fails. I'm deliberately not asserting anything between frame 3 and frame 1, or frame 3 and rest, because the art doesn't need to be symmetric. Each assertion streams the colour, so a failure names the ball. The about-art test keeps its logic and only takes the picture and mask from the new source.